In the settings dialog, when a tick table such as "呼値（標準）" is chosen in the price ticks box, the fixed price step and big step should no longer count. Today a bad step still blocks the dialog and shows a reason, even though it is unused. Choosing a tick table should clear those faults, yield a settings value with readable steps, and leave the dialog's size alone. Switching back to "一定" should bring the faults back.

The dialog validates every entry at once and shows a reason beside each faulty field. `entered()` returns nothing while any fault stands. The `price.ticks` combo chooses between fixed steps ("一定") and a tick table. The step fields are probably still checked no matter which mode is chosen, so "abc" in `price.step` or "0.005" in `price.bigStep` keeps `entered()` empty under a table, where the steps do nothing. I want validation to skip `price.step` and `price.bigStep` whenever a table is chosen, so their reasons go away. The settings value then needs steps it can read, and the simplest choice is the built-in steps rather than whatever text was typed. With the built-in tick table also chosen, the whole price block should equal `core::builtInSettings().price`.

I'd rather not hide the fields, since that could shift the layout. The test already insists that the dialog keeps its place and size. So the reasons should clear without the dialog resizing. The other half of the change is re-validating when the combo changes: going back to "一定" must bring the `price.step` reason back at once. The test should set the bad text, check that `entered()` is empty, switch to the table, activate the layout, and then check that both reasons are empty, the price equals the built-in one, and the size is unchanged. It should then switch back, check that the step reason returns, and restore the built-in values.